When a dialog moves its controls or changes its own size in code (for example, collapsing or expanding a section), the automatic anchoring fights it. Those resizes reposition the controls, and later resizes work from stale starting rectangles. The dialog needs a way to suspend anchoring during such work. When anchoring resumes, it should treat the controls' current positions and the current window size as its new baseline.

Right now `CResizeDlg::resizeEvent` passes every resize, once `m_initialised` is set, to `m_engine.OnSize`. The engine measures from the initial client and each rule's stored rect. So if the dialog rearranges controls and resizes itself programmatically, OnSize moves them again in the middle of the operation. Afterwards the rules still describe the old layout. I'll add `HoldAnchors(bool)` as a counter (`m_held`) rather than a bool, so nested holds from different code paths compose. While the counter is positive, resizeEvent returns early. When it drops to zero, I call a new `ResizeAnchorEngine::Rebase` with `ClientInScreen()` and each control's current geometry. I don't just replay OnSize on release, because that would undo the manual layout.

Rebase resets `m_initial` and `m_previous`, takes fresh rects, and recomputes centre ratios for rules that use modes 3 or 4. The release path needs to handle some edge cases. An unbalanced release clamps `m_held` back to zero. Releasing before initialisation only decrements the counter. An unknown id yields an empty AnchorRect. Tests should check that a held resize moves nothing, that nested holds only rebase on the last release, and that a resize after release is measured from the rebased layout, with centred controls staying centred.